When a boss attack tries to make an object and the pool has no free slot, it still draws that object's random numbers (its look, path or facing) as if the object had been made. Random draws should belong only to objects that actually exist, so a crowded pool does not consume numbers for nothing. Attack sounds must stay as they are: a curtain, ring or stream should sound once per volley even when none of its shots found room.

In boss 4 the minion stream currently draws its random path even when no minion fits in the pool. The current test, MinionStreamOnAFullPoolKeepsItsDrawAndSound, pins that behaviour: its expected next number is computed after a PickRandom(36). The same idea runs through other bosses. Boss 3 blocks and volley looks, the boss 10 curtain's picture and spin, boss 12 grid facings and boss 13 storm debris all draw whether or not the object was made. I want each draw tied to a successful allocation. Inputs needed to decide where or whether to fire are the exception and stay unconditional, for example the boss 10 curtain's y and x and the boss 3 volley targets. The sound is a separate matter. It has to stay one per volley and must not follow the shots made, so a pool with no room must not silence the attack.

For boss 4 I rework the minion stream test so it expects no draw at all before the next number on a full pool, and I keep the check that the stream still sounds. I also add a curtain test. It runs the boss 119 frames after the first one, fills the pool leaving no slot, and steps one more frame. The test expects no EnemyBulletBlended objects and exactly one more play of effect 16. That guards the sound, because the sound could easily move inside the allocation branch by mistake.